If the SFTP receive pass throws partway through, it may not give back its "one pass at a time" turn. After that, okTo_receive_SFTP_files() can stay false and every later receive_SFTP_files() returns at once without doing anything, so the device never fetches its server files again. A pass that fails, whether early or late, should always leave the way open for the next pass to run normally.

Today receive_SFTP_files() claims a turn so that a second pass started while one is running returns at once. The existing SecondPassWhileOneRunsReturnsAtOnce test covers that. What I need to pin down is the path where the pass leaves by an exception rather than by returning. If the turn is released only on the normal return path, a throw leaves it claimed. The fix is to tie the release to scope, so unwinding frees it too, rather than catching and swallowing inside the pass. The exception should still reach the caller, because other guards elsewhere are meant to journal it. Where exactly the turn is taken needs a look.

For the test I'll use orv::throwAtCall(n) to make the platform layer throw at a chosen call. I'll try n = 1, 3 and 10, so the fault lands at the very first call and further in. After each one I expect a std::runtime_error to come out and okTo_receive_SFTP_files() to be true again, with throwAtCall reset to 0. A final clean pass should then return 1, which shows the turn really came back and a full pass still works.